The music's track number and pause flag sit in the shared game data beside the players, rates and firms, though only the music player uses them. The player should keep them itself, readable from outside. The game data should hold only what the game itself is.

Right now Music reads and writes c_.game.TrackNo and c_.game.MusicMuted. startFirstTrack, next and pauseResume all go through GameState. So the game data carries two fields that, resets aside, only the music ever touches. The owner also has to reset them: TMain::FormCreate sets them to 1 and 0, and LocalExtras::start resets them again for its own game state. I am moving the same kind of thing out of GameState in one sweep for the calendar, console and calculator. Each room gets a small State struct with the game's default values, TrackNo = 1 and MusicMuted = 0. It also gets a const state() accessor, so the values stay readable for display and tests but only the room changes them.

With the defaults in the struct, the explicit resets in FormCreate and LocalExtras::start can go. One behaviour differs: LocalExtras::start no longer puts the track back to 1 on each call, since the rooms live as long as LocalExtras. Whether that matters still needs a look. TMain also needs const accessors for the rooms. A test should check a few things. A fresh Music reports track 1, unmuted. Next advances past tracks that cannot play. Pause toggles MusicMuted, except when the music is silent.